When the application shuts down, destroying a material resource calls back into the renderer to forget its shader program. Materials outlive the renderer at shutdown, so that call touches a renderer that is already gone. Shutdown should work cleanly, and hot-reloading a material should still clear the renderer's record of the program it replaces.

Today the CGLMaterialResource destructor deletes its shader stages. If m_Program is set, it first calls m_Renderer.ForgetProgram and then glDeleteProgram. At shutdown the materials are destroyed after the renderer, so the reference it calls through points at a dead object. The destructor should only delete the GL program and not reach the renderer at all. The ForgetProgram call is still needed in one place: Reload. Reload builds a temporary material called fresh, swaps its members into this one, and lets fresh's destructor free the old resources. That destructor will no longer forget the old program, so Reload has to do it.

I put ForgetProgram(fresh.m_Program) right after the program swap, when fresh holds the old handle. If the old program was zero, ForgetProgram gets zero. I still need to check whether ForgetProgram tolerates a zero handle or needs a guard. The renderer probably uses whatever it forgets to clear a cached binding. If so, a material destroyed during normal play, not through reload, now leaves a stale entry behind, and I need to confirm that case is harmless. A test should destroy materials after the renderer without a crash. It should also reload a material and check that the renderer no longer tracks the old program.